On large projects the main window is slow. Drawing a screen of the queue or the history fetches every visible row on its own. Choosing new files reads the whole history even when none of them has been processed before. The bulk status commands, such as processing everything again, also write their rows slower than they need to. Closing the window while a run or a tool is active should stop both and still tell the view they ended, without popping up message boxes. The lists, file adding and bulk commands should stay responsive at tens of thousands of rows.

Right now the lists get their rows through GetNotProcessedAt and GetProcessedAt, one position at a time. When the row count is set again, the list fetches every visible row afresh, each through the controller and the upload-file manager, and the manager opens the database for every row. A screen of history is then dozens of separate reads, which is too slow for a frame. I want the controller to offer GetNotProcessedRange and GetProcessedRange, which return up to count rows from first on in one read. They wrap the manager's range reads in GuardRead(..., false), the same way the single-row getters are wrapped, and the lists can then ask for a screen at once. The manager has to handle the odd inputs: a negative first, a zero count, and a start at or past the end all give an empty vector. That belongs in the manager's tests, together with checking that a range equals the matching slice of the full list near the top, deep in it, and after another process deleted a row.

AddFiles calls ReadList(true, history) first, loading every whole history row to build a multimap by path, and only then sorts the chosen files into fresh and requeued. With 50,000 history rows and only new files chosen, all of that reading is wasted. I'll move the split into FindProcessed. It first reads just the paths and statuses through fileManager.GetFilePaths and collects the paths whose upload_status is at least Processed. Chosen files whose path is not in that set go straight into fresh. Only when some chosen path is in the set do I call ReadList(true, ...), and from it I take every row with one of those paths, so a path with several history rows still requeues all of them, as it does now. Whether GetFilePaths covers only the open project, like ReadList, still needs a look.

The requeued rows used to be marked Pending while they were collected. I'll mark them only after the user answers yes to the warning box, right before they join fresh. The saved result is the same, but the rows keep their real status until the user decides. If GetFilePaths fails, I report ReadFailedText through ReportDatabaseError and return false. AddFiles then returns without saving anything, which is what a failed ReadList does today.

SetStatus always works on rows that were just read, so they have ids. It currently goes through SaveTogether, the general save path. I'll have it call fileManager.UpdateFilesTogether directly, skip the call when there are no rows, and report UpdateFailedText on failure. That makes "Process All Again" on a big history a plain update by id in one transaction. UpdateFilesTogether must be all-or-nothing: if the database refuses one row, for example through a trigger another program created, none of them change.

For closing, I'll add StopForClose. It sets closeRequested, calls Stop(false) and then CancelTool(). The header should state that the ends of the run and the tool are still reported to the view, but no box is shown any more. The existing closing flag means the controller is being destroyed and nothing reaches the view, which is why I need a separate flag. The places that show boxes at the end of a run or a tool will have to check closeRequested, and the window's close handling has to call this new method. Both still need doing.

To measure all of this, a benchmark should run each operation beside the sqlite3 shell doing the same database work. The cases are painting a history screen at the top, middle and end, the count update after each booked file, "Process All Again" on 20,000 rows, and adding 5,000 files to a 50,000-row history. A controller test should pin down three things: adding only new files never prompts, files chosen again are requeued only on yes, and their rows become Pending only then.